When a DCL dialog is imported, tiles written without a label come out showing their component name as the caption, where DCL shows none. In the other direction, an explicit blank label on a boxed cluster is dropped, so the box gets a title it should not have. The importer also warns about widths and heights that nobody wrote, because the standard tiles supply them. Imported dialogs should look the way DCL draws them. Buttons, toggles and radio buttons left without a caption should get a clear warning, since a project cannot keep them blank.

In `Importer::build`, the importer sets DCL's defaults where they differ from a fresh tile's, but only for tab stops and alignment. A fresh tile shows its own name as its caption. So a `: toggle { key = "t"; }` with no label comes in labelled with its component name, while DCL draws no label at all. The fix there is to give every node whose `info->carries & Label` an empty Caption before the attributes apply. The exception is containers: a cluster's blank caption already means no caption, so it needs no override.

The boxed clusters have a second problem. `applyAttribute` skips every attribute whose position `isBuiltIn()`, on the grounds that a standard tile's own attributes are what a fresh tile already is. The built-in definitions of boxed clusters carry a blank `label`, and a fresh boxed tile does not start blank, so that skip loses the blank label. I keep the built-in skip but exempt `label` when `node.info->boxed`. That way the standard definition's blank label reaches the node and only the general rule still applies to everything else.

Some tiles cannot keep the empty caption anyway. For `kButton`, `kToggle` and `kRadio`, a project does not store an empty caption, so reading the project again gives back the caption a new tile has. I can't fix that in the importer, so I warn instead. After the attributes apply and Position is rotated to the end, I look up Caption. If it is present and empty on one of those three kinds, I warn at `tile.where`, naming `tile.kind`. The check has to come after the attributes, so that an explicit label suppresses it. It sees the final caption whether the blank came from my default or from an explicit `label = ""`.

In `reportDockedSizes`, a docked child's written width or height that differs from the kept size draws a warning. The size may come from a standard tile's definition rather than from the user, and then the warning is noise. DCL sizes the tile that way anyway. I pull the relevant `widthWhere`/`heightWhere` into one position and skip the check when it `isBuiltIn()`. I reuse that same position in the warning, so nothing else in the message changes.

The tests depend on this. Existing fixtures with label-less toggles and radio buttons would now trip the new warning. They should gain explicit labels (`label = "T"`, `"A"`, `"B"`, `"Q"`) so they keep round-tripping cleanly. The hand-written error dialog contains a button with no label, and its expected diagnostics should now include "9:15: a button without a label cannot be kept in a project". Further tests should check three things: a blank boxed label survives, a plain `text` tile imports with an empty caption, and no size warning comes from built-in sizes.